The short-key lookup in the table code has two rough edges. First, the function that finds a key's slot returns a read-only pointer, yet both callers that need to update a slot's repeated flag have to cast that constness away. This is noisy and makes it easy to hide a real const mistake. Second, the key lookup near a text's end zero-fills its small copy buffer on every call, even when the text has enough readable bytes and the copy is never used. I want callers to get a writable slot directly, with no casts. I also want the zero-fill to happen only on the path that actually uses the buffer, since this lookup is hot. The comment on the slot finder should also describe its parameters correctly.

Right now `find_slot` takes a `const ShortKeyTable&` and returns `const ShortKey*`. It hashes the head, tail and length, walks the groups probing tags, and compares the candidate's head, tail and length. It reads the middle bytes with `memcmp` only when the length exceeds `2 * kHeadBytes`. Two callers mutate the result: `mark_repeated_prefixes` sets `own->repeated`, and `build_short_keys` sets `held->repeated`. Each wraps the call in `const_cast<ShortKey*>`. The comment is also stale. It speaks of a `middle` pointer, but the parameter is `key`, the start of the whole key.

I'll have `find_slot` return `ShortKey*` and bind the probed slot as a non-const reference. That compiles even though `table.slots` is indexed through the const table. The slots array is probably a pointer member, so const on the table doesn't reach the pointee. I still need to confirm that in the struct definition; if it were an array, the const reference would make this fail to compile. I prefer this to adding a non-const overload. Every caller either only reads or legitimately writes the flag, and a single function keeps the probe logic in one place. The const reference parameter stays, so read-only callers such as the prefix lookup in `mark_repeated_prefixes` still pass a const table. That caller keeps a `const ShortKey*` for its result, which the implicit conversion allows.

For the comment, I'll say the key is `length` bytes at `key`, that its first and last eight bytes are `head` and `tail`, and that the bytes between are read only for a key longer than sixteen. Sixteen is `2 * kHeadBytes` if `kHeadBytes` is eight, which the "eight bytes" wording implies.

In `find_short_key`, `char copy[kShortKeyMaxLength] = {}` zeroes the buffer on every call. The buffer is only used when `readable < kShortKeyMaxLength`, where the bytes are copied in and `text` is redirected to it. Moving a `memset` of the whole buffer inside that branch, before the `memcpy`, keeps the same contents on that path: zeros after the readable bytes, which "end no key". On the other path the buffer is never touched, so leaving it uninitialized is harmless. The `memset` covers the full `sizeof copy`, not just the tail, which is simpler and just as cheap. `readable` of zero still yields an all-zero copy.

Tests should pin down that behavior is unchanged. A duplicated key must still be marked repeated through `build_short_keys`. A key whose prefix is repeated must still inherit the flag in `mark_repeated_prefixes`. Keys longer than sixteen that differ only in their middle bytes must stay distinct. Matches within the last few bytes of a text, with `readable` below `kShortKeyMaxLength`, must behave as before, including not matching past the end.